When the printer is silent, the baud-rate search keeps its dialog locked for the whole search while showing only a percentage, so nobody can tell which rate is being tried. Cancel only takes effect in the pauses between rates; a status request already waiting for a reply runs out its full budget first. The dialog should name each rate just before asking at it. Cancel should end the search at once, even mid-request, and give the port back. A Cancel that arrives after a change has started going to the printer must be refused, so the printer is never left in a state nobody read.

Today BaudRateWorker asks at state.current_baud_rate first. If there is no answer it sleeps 5000 ms and then walks state.baud_list. It stops at the "0" entry, skips the entry equal to the current rate's text, and sleeps 5000 ms after each rate that stays silent. The only cancellation points are those clock.Sleep calls, which take report.token(). The search order is also written twice: once for the current rate and once inside the loop. That duplication makes it hard to tell the dialog which rate is in play.

I want the order computed once, by a function declared next to the worker types as BaudSearchOrder. It returns the current rate, then the list's rates up to "0", with the current one left out. The worker loops over that vector. Before each request it checks report.stopped() and sends a new Trying report whose value is the index into the order. That way the dialog can print something like "Trying 9600 baud (1 of 5)..." without recomputing the list. An index fits the existing WorkerReport shape better than a raw rate, because the dialog already holds the same state and can look the rate up and count the total. The pause after each silent rate stays, and it still returns kCancelled when stopped.

Cancel has to reach the request that is already waiting. The test runs a silent printer at 300 baud, which gives a 1750 ms budget per request. It presses Cancel about 200 ms after the Trying report and expects Finish to return in under a second. So the wait inside SerialStatusRequest, or the clock it uses, has to honour the stop. I still need to look at how that is wired through the link services. Once the first request is cancelled, no other rate may be asked: the recorded line rates must be just {300}. The last report must be that Trying with index 0, and the port must be restored to COM1:.

The other side is the point where stopping becomes harmful. A stop after kSwitchCommandMode or SetBaudRateCommand has gone out would leave the printer at an unknown rate. So Reporter gets a Commit step. It asks a gate (or falls back to stopped()), and if allowed it sends a Committing report. From then on the worker runs to its end, and a Cancel after that point returns false. The gate has to be atomic with respect to Cancel, so no stop can slip in between the check and the first byte. The header gains a mutex include, probably for that. The same Commit call belongs in the other setting workers before their first changing byte.

In this test file I need a helper that extracts the line rates of the status requests from the simulator's command log. A request sent at a rate the printer is not running at arrives as bytes with no command kind, so those count as well. Consecutive duplicates are collapsed to one entry per rate.

The tests should pin down four things. First, the exact report sequence for a silent printer: Progress 10, Progress 20, Trying 0, 1 and 2, Progress 30, then Failure kNoWorkingRate, with the rates asked being 19200, 9600 and 4800. Second, a Cancel mid-request ends quickly with cancelled set, no baud rate and nothing reported after. Third, a Cancel made from inside the Committing callback of the CommandSystem worker is refused, and the worker still succeeds and sets command system 3. Fourth, the existing early-close test has to accept Trying reports alongside Progress.